The file information dialog and the probe's info text show things badly. Codec tags with unprintable bytes come out garbled, as in "U[0][0][0] / 0x0055". "Format" shows the container's names where the stream's codec belongs. A bit rate the file never states does not read as "unknown". Users should see plain, truthful stream details.

The readable-tag cleanup, the switch to the codec name under "Format" and the "unknown" bit rate all live in other files. Here I only need media fixtures that make those cases happen. The test helpers already build clips through Provide, a static Fixture and Clip with a ClipOptions lambda. So I add two more in the same style rather than checking binary samples into the tree. Mp3InAvi is a one-second AVI with libmp3lame audio. AVI stores the sound as a numeric tag, 0x0055, whose fourcc bytes are unprintable, so this is the case where the text should read "mp3 (0x0055)". VideoWithoutBitRateMkv is a one-second Matroska clip with audioCodec cleared, so it carries video only. I expect Matroska states no per-stream bit rate, which makes it the source for "unknown".

Both need declarations in the fixture header, with comments saying why each exists. Libmp3lame is probably needed in the build for the AVI clip. The tests should pin down several things. "Audio: mp3 (0x0055), 44100 Hz" must appear in the info text. The dialog's video format label must start with "mpeg4 " and no longer contain "mov,mp4". The video bit rate label must read "unknown" for the Matroska clip. A string-level test of ReadableCodecTags should also show that printable tags like avc1 are left as they are.